IsIpAddress accepts a scoped IPv6 address whatever follows the "%", so a zone can carry spaces, line ends or other control bytes into the hosts file and split or corrupt a line. Zones should be limited to plausible interface names or numbers.

Right now IsIpAddress handles a "%" by rejecting an empty zone and cutting the string at the percent before giving the rest to inet_pton. The zone itself is never looked at, because inet_pton knows nothing about zones. So "fe80::1%eth0\nevil" passes as long as the part before the "%" parses. A caller that then writes the accepted text into a line-based file, such as a hosts line, writes whatever bytes the zone holds.

I'll check every character after the "%" before truncating. Only ASCII letters, digits, ".", "_" and "-" are allowed, which covers interface names and numeric indexes. Using an allowlist instead of rejecting only CR, LF and blanks also keeps out tabs, DEL and non-ASCII bytes. The existing empty-zone check stays. A test should confirm that every accepted address has only hex digits, ":" and "." before the "%" and only the zone characters after it.